The panel writer's tests only use short snippets. Nothing checks what happens when one container holds a long run of children. Reading large panels is being made faster, and that work touches how each element's record is kept while its container is built. A slip there would show up only when a saved panel lost a line or gave it to a neighbour. I want the round trip checked for many children in one container: check boxes mixed with vars that build nothing, pages of a tab container, and rows of a tree container. Every element must come back written, in its order.

Today `savedText` reads a small panel through `readAndWrite`. It then checks that certain lines appear in the saved text and that others do not. That catches formatting mistakes, but it never puts more than a handful of siblings in one container. A record that gets attached to the wrong child, or dropped, is most likely once there are many children. It is also more likely when some children produce no widget of their own, like `var`, or produce something other than a plain widget, such as a tab page or a tree row. The reader is being tuned for large trees; a related reader test builds 300 rows, and the bench compares opening against Qt's form loader. So I want a guard that does not depend on how that bookkeeping is done.

I'll add a data-driven test, `recordsOfManyChildren`. Each row gives an opening tag, a closing tag and an element template with a `%1` slot. The test repeats the template 120 times, using `i + 10` as the number. Every element then gets a distinct `define`, `tooltip` or `address`. The three rows are check boxes alternating with vars in the top-level container, vertical containers as pages of a `tabcontainer`, and `branch` rows of a `treecontainer`. Each page and row holds a spin box with its own tooltip.

To check the output, I won't compare against a fixed expected text. That would tie the test to the writer's exact formatting, and the comment notes that the writer puts a container's inline elements first. Global order is therefore not the original order. Instead I parse each generated element with `QXmlStreamReader` and walk its start elements. For each one I build a key: its tooltip if it has one, otherwise its define, which is what a `var` has. I then look for a trimmed saved line that starts with `<` plus the tag and contains that key. The search starts just after the last match for the same tag, tracked in a `QHash` from tag to index. So order is enforced within each kind of element, while different kinds can interleave freely. A missing record fails the search. A record written under a neighbour's element, or out of place, fails it too, because of the quoted key and the advancing start point.

Some edge cases need care. The walker must step into `verticalcontainer` and `branch` so the inner spin box gets checked too. Every other element is skipped with `skipCurrentElement`. The key includes the closing quote, so `t1` cannot match `t10`. The failure message prints the element and the whole saved text, so a failure can be read directly. `std::find_if` needs `<algorithm>`.

The test should pin down three things. Each of the 120 elements of each kind appears in the saved text. It appears with its own attributes. And elements of the same kind appear in the order they were read. That holds for vars that build no widget, for tab pages and for tree rows alike.